The tray's exported menu root is dropped right after it is handed to the dbusmenu server, so its lifetime rests entirely on the server. The tray should hold the root itself for as long as it lives and release it cleanly on destruction.

In `Tray::create`, I build the menu root with `dbusmenu_gtk_parse_menu_structure(tray->menu_)` and pass it to `dbusmenu_server_set_root`. Then I `g_object_unref` it at once. After that, the only thing keeping the root alive is whatever reference the server holds. The tray keeps no handle to the root, so nothing in the tray can rely on it staying valid. I want the tray to own that reference explicitly instead. The parse result goes into a new `menu_root_` member, and `~Tray` releases it. It should go after `menu_server_` is unreferenced, so the server never outlives a root that the tray has already freed. I keep the server's reference as it is. Exactly how the server manages its own reference is something I still want to confirm, but holding our own is balanced either way.

The header needs a forward typedef for `DbusmenuMenuitem` and the new member, initialised to `nullptr`. That way the early return in `create`, taken before the server exists, leaves the member unset, and the destructor's null check skips it. A test should create and destroy a tray that has a menu, and check that it emits no GLib critical warnings. Ideally it also checks that the root's refcount ends balanced.